Filters such as WHERE DATEDIFF(dd, @start, OrderDate) <= 30 are translated so that every row's day count is worked out by a function call. The date column is hidden inside that call, so an index on it never serves, and such queries scan the whole table. They are common in reports and slow on large tables. What is wanted: when a day difference between a constant and a date column is compared with a constant number, the query should compare the column directly against a day boundary. The rows returned must be exactly the same as before.

Today DATEDIFF becomes tsql_datediff(part, a, b) with an integer type, and parseComparison joins it with the right operand as plain SQL. Nothing records that one argument was a DateTime column and the other a constant. By the time the comparison is parsed, all that is left is a string. So I need the structure kept on Expr. I'll add a small DayDifference with the constant's SQL, the column's SQL, and whether the column came last. Expr will hold it through a shared_ptr to a const DayDifference, which keeps copies cheap and leaves it empty for every other expression. Parsing the SQL text back out would be fragile, so I won't do that.

dateFunction sets the field only for the 'dd' part, and only when one side is constant and the other a named DateTime column. A new dayRange(left, op, right) returns the column range, or nothing, so the comparison can fall back to what it emits now. When the column is the first argument, the sign of the day count flips, so the operator is mirrored before the range is built. '=' becomes a half-open pair of bounds. The bound is the constant's day shifted by the number, written as 'YYYY-MM-DD'. As stored, that sorts before every time on that day, so rows late in the day still fall on the right side. Any other arithmetic builds a fresh Expr, so the field does not leak into DATEDIFF(...)+1. Only the form with the DATEDIFF on the left is caught. Whether the reversed form is worth handling still needs a look.

In the same pass I'm moving the chains of binary operators (add, subtract, joining texts, AND, OR) into a new file and updating the file map comment. parseOr and parseAnd are the same loop, so they become one logicalChain that takes the keyword and the next-level parser. numericResult's wrapping becomes numericHold, which returns the open and close text and whether it rounds, so the moved operator code can reuse it. numericResult must still produce the same SQL and keep unrounded for decimals.

Tests should check each operator in both argument orders against the old per-row results. They should use rows at midnight and late in the day at each boundary, and both a variable and a literal as the number. They should also confirm that other date parts, non-constant right sides and non-column arguments translate exactly as before.